The rewrite benchmarks show the cost of a whole save (BM_Rewrite) and a floor of plain write, fsync and rename. Nothing shows how much of that cost comes from the atomic file writer alone. A measurement of just the writer's safety overhead on the same bytes is needed.

Right now BM_Rewrite times a full save, and BM_RewriteFloor_WriteFsyncRename times a hand-rolled write, fsync and rename. Between those two there is no number for WriteFileAtomically by itself. That writer handles the temporary file and fsyncs both the file and its directory. So if a save is slow, I cannot tell whether the time goes to serialization or to the writer's durability steps. I want a benchmark that calls WriteFileAtomically on kBank with BankBytes() in the loop. It should run after WriteBank() has set up the file, the same setup the other rewrite benchmarks probably use.

Giving the writer its own entry is better than changing the floor benchmark, because the floor has to stay a raw baseline to compare against. If a write fails, the loop should report it through state.SkipWithError and not drop it silently. I register the new benchmark in milliseconds between BM_Rewrite and the floor so the three read top to bottom.